Closing the terminal window when there is no tray icon quits the whole application today. Closing it should only make the window go away while the app keeps running, and the user should be told once how to get it back.

Right now, when the window is closed and there is no tray, WindowManager asks the app to quit. The test shows this: after the first close it waits for a second quit request. It then calls setStandalone(false) before closing the next window, probably to keep that close from quitting too. Whatever standalone mode still controls needs a look. I want the close to keep deleting the window, so that showing it again makes a new one. Only the quit request goes away. In its place the manager raises a new signal, closedWithoutTray, once, so the hint does not repeat on every close. The notice probably ends up in the status line, which now needs to wrap long text.

The test should pin down several things. The window is deleted on close and closed fires once. A reopened window still shows status text. Across two closes, quit stays at the single request made earlier from a button, and closedWithoutTray fires exactly once.